Each gauge test file repeats the same long checks by hand: a local struct and loop for the element table, one-off assertions for the mouse areas, a loop that walks the lighting value through steps and compares the day and lit branches, and a loop that feeds hostile values. The bearing indicator's tests are one copy of this. The copies drift in field order and in what they check; here, the parent area's box, type and cursor go unchecked. These checks should be shared across gauges, with the bearing indicator's tests expressed through them and covering the same ground or more.

Today the bearing indicator's description test declares its own Row struct, with fields in the order kind, id, x, y, depth, flags. It loops over g["elements"], checking kind, resource_id, position, depth and image_flags, with a SCOPED_TRACE per element. The areas part checks only help_id on area 0. On areas 1 and 2 it checks box, cursor, mouse_flags, event_id and callback. The lighting test has its own Step struct holding the lighting value as a string. It runs "var 10 …", runs one more empty frame because a newly active branch reads its flag a frame late, and then checks drawn on only four elements: kDayCard, kDaySingle, kLitCard and kLitDouble. The hostile-values test builds a long script by string concatenation for each value and asserts that the element count survives.

The backup nav and backup horizon tests carry the same patterns. Their structs use yet another field order, and their branch lists are plain int arrays. The shared fixture file is gaining expect_elements, expect_areas and expect_branch. I want this file to use the same row types and helpers, so that every gauge is checked the same way. A fix in one place then reaches every gauge.

For elements I rewrite the table as ElementRow, whose order is kind, resource_id, x, y, image_flags, depth. Every row's last two columns swap, so I need to be careful the depth and flag values don't get transposed. The helper asserts the size with ASSERT_EQ. Inside a helper that only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. The test goes on to reinterpret gauge->nodes[kDayCard] and should stop there if the table is wrong. For areas I use AreaRow and state the parent fully: box 0,0,229,211, cursor -1, help 0xAB5A. That is stricter than today, since the parent's type, box and cursor were never asserted before. The children carry cursor 5, kMousePress, event 0 and callback true, as now, plus help 0. The areas call is the last statement, so it needs no wrapper.

For lighting I declare kBranches at file scope with the four day and four lit elements: card, single, double and flag. The walk helper can then check drawn across whole branches instead of the four picked by hand. The steps become numbers, with NAN and INFINITY in place of the strings "nan" and "inf". That makes the helper responsible for turning them into script text, and I should check that it writes them in a form the probe parses the same way. The step expectations stay the same: 0.5 is day, -1 is lit, NaN is day and infinity is lit. The gauge-specific checks go into a callback. These are the active and idle needle values, the idle flag's image staying 0, and the left ADF lamp staying drawn because the lamps lie outside both branches. I pass 2 frames per step to keep the delayed flag read. The other gauges set subtrees = true in their branches. I leave it unset here, but I still need to check what the helper does with it against this gauge's depths.

For hostile values I hand the helper the tokens 10, 81, 755, 39 and 59, plus a script that uses $v for the ADF2 bearing and repeats both selector clicks and a frame. I set finite = false, because the cards pass the heading through unchanged and the host draws a non-number as 0. I still need to confirm which checks that flag relaxes. I also need to confirm that the helper's value list covers the old one: nan, ±inf, ±1e308 and 4294967296.

What the tests must pin down stays the same: the element table and areas exactly, branch visibility and needle values at every lighting step with the one-frame delay, and no failure under hostile input. The stricter parent-area check is not the only new assertion this file gains.